Picture previews are decoded from scratch on every visit. Opening a folder of photos again, or in a new pane, makes the preview pool decode every visible picture again. Thumbnails that other desktop programs have already made for the same files are ignored, and files that cannot be decoded are tried again each time. Previews should come from the desktop's shared thumbnail cache when it holds a current thumbnail for the file. Pictures decoded here should leave their thumbnail, or a record that decoding failed, for the next visit and for other programs. The result must look exactly as it does now.

Today `RenderizarVistaPrevia` does everything in one pass. It opens the file within the byte limit and sets up a `QImageReader` with auto-transform and an allocation limit. It asks for a scaled read when the header gives a size, and it refuses pictures that would need too much memory to decode whole. It then places whatever comes back in the box by its own size. The preview pool calls it for every request. Nothing survives beyond the in-memory item, so a second visit costs a full decode again.

To use the shared cache I need the same work in two separate steps. The first decodes to the cache's thumbnail side, `LadoMiniatura(tamano)`, and reports the picture's true upright size. The second draws some reduced image into the `tamano` box. The drawing step has to place the image by the original's proportions, not by the thumbnail's. A cached thumbnail has been rounded to whole pixels at a different side, so placing it by its own size could land a pixel off from a direct render. So `PonerEnCaja` takes the original size and falls back to the image's size only when that is invalid. `RenderizarVistaPrevia` becomes the two steps applied back to back at `tamano`, so its output should stay as it is.

Reporting the upright original has a catch. `lector.size()` is the stored size, before any rotation, while auto-transform can hand back a turned photo. I keep the size I asked for. If the result matches that request with its sides swapped, and not the request itself, I transpose the original. Comparing against the request first keeps square sizes from being turned by mistake. For a GIF, whose size is unknown before decoding, the original becomes the decoded size.

The cache path has several cases where it should simply fall back to rendering directly:
- shares (`EsRutaRed`),
- a cache that is not available,
- files inside the cache itself, which must not get thumbnails of thumbnails,
- paths that are empty or not absolute, since no URI can be formed,
- an open file without a valid modification time.

I open the file before looking anything up and return null when it cannot be opened. Otherwise the cache would show a thumbnail of a file its owner cannot read. The modification time and size come from the open handle, so they describe the file actually being read. On a miss, a current failure record returns null without decoding. A failed decode writes a failure record, and a successful one stores the thumbnail together with the original size.

Elsewhere, the pool switches to `VistaPreviaCompartida`, and the pool's header comment should say that the cache is now touched there too. That matters because this call reads and writes files and must never run while painting. The test environment has to point `XDG_CACHE_HOME` at a temporary folder so tests never write into the user's cache. The benchmark needs a fresh cache for each round, or later rounds would stop measuring decoding, and it should gain a second-visit measurement.

Tests should pin down the following:
- The shared path gives the same image as `RenderizarVistaPrevia` for landscape, portrait, rotated-EXIF and smaller-than-box pictures.
- A second call is served from the stored thumbnail.
- A non-picture leaves a failure record and is not decoded again until its modification time changes.
- A changed file is decoded afresh.
- An unreadable file gives null.
- Files under the cache folder are never stored.